The timing program measures listing, checking and repairing volumes, but nothing measures how long `rfstool format --from` takes to build a volume from a host folder. A folder with many files could be slow to import if each added file costs more than the one before it, and no run would show that. I want the timing program to also report format --from times for one flat folder of 1,000, 10,000 and 30,000 small files. The per-file cost should make it easy to see whether import time grows faster than the file count.

The program now times list and check on a packed 64 MiB volume, then times repairs of the packed one, then times list and check on a spread 1 GiB volume. It says nothing about `format --from`, and that path is the one most likely to hide a cost that grows with the number of entries. One example would be walking the whole chain or directory for each file added. A single folder holding many files is the worst case, so I build exactly that.

I fill a temporary folder with files of 100 bytes, named F00000.TXT upward through snprintf, so every name has the same length. I run the tool as a separate process, as the other tool timings do, and take the median of 3 runs with `median_ms`. The arguments are `--size 64M` and `--room 0`: room 0 keeps the space per file small, and 64M should probably hold 30,000 tiny files, though that needs a check against block size and entry cost. I print the total milliseconds and the microseconds per file. Flat per-file figures across 1,000, 10,000 and 30,000 files mean linear behaviour. A rising figure points to a quadratic step somewhere.

Each size gets its own folder but reuses one image path. Afterwards I remove both, so 30,000 host files do not pile up in the temp directory across sizes. The header comment and a printed section title record what is measured. This is a timing report, not a pass/fail test, so it asserts nothing. The per-file column is what a reader compares.